The PipeWire graph watcher and reader router say they are made, used and destroyed only with the thread-loop lock held, but nothing enforces this. A call from the wrong thread without the lock would race the loop silently. Debug builds should stop as soon as such a call happens, so that misuse is caught early and not as rare corruption.

Today GraphWatcher takes a raw pw_core* and keeps only the registry it gets from it. Its destructor, clientOfNode and destroyLink all touch PipeWire state or the node and client maps that the loop thread also writes. They trust the header comment that callers hold the lock. ReaderRouter works the same way, keeping core_ for later link creation. To check the lock, the connection itself has to know who holds it: either the loop thread, which runs events under the lock, or a thread inside a Lock. So the connection will track the holder thread and a depth count, since the lock is recursive. It will expose assertLocked, and core() will assert too.

GraphWatcher then takes the PipeWireConnection by reference instead of the core, and stores that reference. It must not outlive the connection, which is probably fine because the service keeps the connection for its whole life. Its public entry points and destructor check the lock. The callback handlers run on the loop thread and would pass the check anyway. Every caller that constructs a watcher has to change to pass the connection. A test should confirm that calls made under a Lock or from the loop thread pass, and that a bare call from another thread trips the debug assertion.